Building the neighbour list of a large structure spends a long single-threaded stretch zeroing the pair arrays before the threads overwrite every element. The spherical-by-pair table is also copied again on one thread when handed to Python. Both passes are wasted time and should go.

Today search_structure sizes neighbors, squared_distances, vectors and, with store_shifts, shifts through grow_polled. That helper value-initialises each array in chunks of 8 MiB or less and polls the control between chunks, so a cancel is not held up by zeroing. The fill pass in parallel_for then writes every element anyway. If these arrays use a vector type whose allocator leaves new elements default-constructed, resize costs almost nothing. A single throw_if_cancelled before sizing is then enough, and grow_polled can go. I prefer this to raw unique_ptr buffers because the featomic pair expansion can share the same type, keep its size without a separate rows field, and hand its storage to Python through a capsule instead of copying.

The binding helpers need an extra Allocator template parameter so copy_to_array and table_rows accept the new vector type. This test compares squared_distances against a std::vector<double>, which no longer compiles against the new type, so the expected value must be built as a PairArray<double>. The test should still pin the row order, the self pair with distance 0, and the 3.0-scaled vectors.